Every task handed to a task thread costs a heap allocation when it is pushed and a free when it is published. This adds allocator traffic and contention on a path that should be cheap. Pushing and publishing tasks should allocate nothing, and nothing else about their behaviour should change.

Today USTaskThread::PushTask allocates a fresh USLeanLink for the task and puts it on mPending. Publish and the PRIORITY_IMMEDIATE branch of Complete delete that link once the task has published, and the destructor frees any leftovers through FreeLinks. A task is already owned by one thread from Start to Publish, and its owner must not touch it in between. That means the task can carry its own intrusive link. I'll give USTaskBase a USLeanLink member built with `this`, include USLeanList.h in the header, and make USTaskThread a friend so PushTask can push task->mLink.

Every delete of a link then goes away. FreeLinks goes too, and the destructor only clears the lists, because the tasks belong to their owners. TaskOf(link) still resolves the task from the link. A task can never sit on two lists at once, so one link is enough. A test should show that pushing, completing and publishing still work at each priority, and that a task can be pushed again after it publishes.